Reads through the drive already keep the disk's reserve free, but writes do not. A program that writes a large file onto the drive, whether a new file or an append, keeps going until the home disk is truly full. The app then cannot even save its own catalog. Writes should respect the same reserve. Cached content that nobody is using should give way first. After that, the write should fail with ENOSPC, the way a full disk refuses it, while the reserve is still free. Whatever was written before the failure must stay and reach the drive when the file is closed.

Today `DomainHost::write` stages the file, calls `evictForRoom(size)` so that what is written takes the disk before unused cached content does, and then always calls `staging_.write`. Nothing looks at whether the eviction actually made room. Once the unused content is gone, the write goes straight into the reserve and on until the disk is full. `stage` has the same gap. When it copies a file's whole content into the staging folder before the first write, it calls `staging_.begin` without asking for room at all. That copy takes the disk just as a write does.

The fix is to make eviction decide the outcome. Where `evictForRoom` cannot clear enough room above the reserve, the operation throws `FileSystemError(ENOSPC)`. That is the error a program expects from a full disk, and it handles it already. I need to check that `evictForRoom` reports whether it succeeded rather than only doing its best. Its result is ignored today, so it may need to start returning a bool. In `stage` the check goes right before `staging_.begin`, for `whole.length`, and excludes the content's own identifier. Otherwise the content being staged could be evicted to make room for its own copy.

Asking for `size` on every write would be too strict. An overwrite inside a file that is already allocated takes no new disk, so refusing it near the reserve would be wrong. The cost of a write is what it adds past the staged size, `offset + size - staged.size` clamped at zero. That only holds if the staged file has no holes. A sparse file can take new blocks on any write inside it. So I stat the staged path and treat it as whole only when `st_blocks * 512` reaches `st_size`. In every other case, including a failed stat, I charge the full size. Over-charging a write into a sparse file is the cautious side to err on. I also compute the offset once, as `staged->size` for appends, and use the same value both for the charge and for the write itself.

Some edge cases need care. A failed write must not disturb what earlier writes staged. The throw comes before `staging_.write`, so the staged file keeps exactly the bytes that succeeded. On close, those bytes should go to the drive as usual. An append to an existing file stages the old content first, and that staging can now itself fail with ENOSPC. That seems right, because the copy needs the room. Content cached for another file has to be evicted before any refusal, or writes would fail while reclaimable space sits on disk.

The test should cover three cases in a small home: a new file, an append to a file the drive has, and a new file while another file's 8 MiB is cached. It writes in one-mebibyte steps, ending 16 MiB past the room above the reserve. The test should check these points:
- the first failure is ENOSPC;
- free bytes are still at or above the reserve;
- when another file was cached, its cache file is emptied and more than the original room was written;
- the catalog can still record a crawl mark;
- after close, the file in the local folder equals the old content (for the append) plus exactly the bytes written.

A small helper that loops `::write` and keeps the count and errno avoids repeating that loop in each case. It leaves the descriptor open, so the catalog check happens while the write is still in progress.